The attributes dialog's preview model depends on process-wide state. These are the main window size, the block library and the author/owner defaults, which the model reads from globals. The model itself has moved to an explicit context, and its background is now a plain settings value rather than an owned object. The dialog needs to follow. It should build its working copy with the same context as the model being edited, keep the thumbnail-sized background, and keep the behaviour of the colour, gradient and picture controls. Tests should no longer have to swap globals to drive the model.

Right now FormCreate makes WorkModel with a default constructor and then reaches into WorkModel->Background as a pointer to a TBackground, setting its width and height from the Thumbnail. FormShow copies the edited model with Assign. It then switches on background.Kind over bkColor, bkGradient and the four picture kinds (stretch, tile across, tile down, tile) to set GradientCheck and pick the list row. The click handlers write Color, Code and Kind straight through the pointer, and SetBackgroundKind calls Background->SetKind.

The model no longer works that way. TModel now takes a TModelContext holding the window size, block list and defaults. Its Background is a settings struct held by value, and it exposes SetBackgroundKind, SetContext, BackgroundBitmap and, I am adding, a SetBackgroundSize for the preview. The old default constructor and the Background-> pointer syntax are gone, so this file no longer compiles as it is. Beyond compiling, the dialog has to choose a context. In FormCreate there is no model yet, so I construct with an empty TModelContext() and set the background size to the thumbnail. Once FormShow has m_model, I call work.SetContext(m_model->Context()) before Assign. The copy then sees the same block library and defaults as the real model. Without that, Assign and the preview would run against an empty context, and probably nothing but the background would draw.

One choice is to keep the explicit switch and just rename the field accesses. I would rather ask TBackground what a kind means: IsColorKind, IsPictureKind, and ColorKind(bool gradient) for the colour/gradient pair. The switch repeats knowledge that belongs next to the kind constants. The `GradientCheck->isChecked() ? bkGradient : bkColor` ternary also appears in three handlers, and ColorKind collapses it. For the colour branch, GradientCheck is checked exactly when Kind equals ColorKind(true). Any kind that is neither colour nor picture still falls through and does nothing, as the old default case did. The picture branch keeps its QSignalBlocker, so unticking the box while a picture is shown does not turn it back into a colour.

Ordering in FormShow matters. SetContext has to happen before Assign in case Assign loads background pictures or looks up blocks through the context, and the existing IoError catch around Assign stays. I also have to be sure SetBackgroundSize survives SetContext and Assign. If Assign sizes the bitmap from the context window, the thumbnail size could be lost. That needs a look in the model code before I rely on it. SetBackgroundKind keeps its IoError catch, because rebuilding a picture background can still fail on a missing file.

Other things have to move too. MoreBkgndColorsClick and GradientCheckClick switch to WorkModel->Background.Color and .Kind. BkgndColorClick and BkgndNameListClick take a TBackgroundSettings reference. Any other callers of the old constructor or the Background pointer elsewhere in the project need the same treatment. The tests already show the pattern: context.Defaults for owner and author fields, model.SetContext(Context(size)) in place of SetMainWindowSize, and SetContext(TModelContext()) in place of clearing the block list.

For tests, the model-level ones should pin down a few things. A new model takes its owner name from context defaults. Clear(true) picks up author defaults and Clear(false) does not. The bitmap follows the context window, clamped to 1024 by 768. Drawing with an empty context shows only the background. For this dialog, a check worth having is that opening it on a gradient model ticks GradientCheck and selects row 0, and a picture kind selects its named entry without changing the kind.